When a reaction path job reads its starting force constants from the checkpoint file (the default, FCCheck), a checkpoint without them makes the job stop after a bare length printout and a generic abort. This is the most common failure of the default. The job should say plainly that no force constants were found on that file and tell the user what to do instead. It should also say clearly when the records are there but belong to a different molecule.

Today the IHOp branch that reads the checkpoint gets the length of the forces record (f584). If that length is non-positive or not a multiple of nat3, it prints "Length of forces on CHK file is … NAt3 is …" and calls lnk1e(0). Only after reading the forces does it query the force-constant record (f585) and compare it to ntt3, with the same bare printout and abort. A missing record and a record from another molecule therefore look the same, and neither message names the file or suggests a fix. I'll query both lengths up front. If either is non-positive, I call mrverr with a message that names jobpath(unit), explains that the path reads them there by default, and points to ReactionPath=CalcFC, ReactionPath=FCInput, or Checkpoint= naming an earlier job's file. The mismatch cases keep their length printouts and gain an mrverr line saying the records belong to another molecule.

Checking emptiness first keeps the "no force constants" case from being reported as a wrong length. Hoisting the l585 query above the forces read costs nothing. The test should pin three things: a 44-long record gives the length line followed by the other-molecule sentence, a missing forces record gives the full guidance message with the chk path, and a zero-length force-constant record with forces present also gets the no-force-constants message. The restart pre-check added to rxpass is a separate guard of the same kind.